Message boxes and questions are raised from layers below the windows. Examples are the departure decisions asking through the global dialog seam and the export style-sheet helpers reporting their own failures. This ties those layers to the UI and makes them hard to reuse or run unattended. Only the windows and app layer should show boxes. Lower layers should give failures back as values and ask through interfaces that their callers supply.

Right now messages.h defines MessageIcon, MessageButtons and MessageAnswer next to UserDialogs. Any header that only needs the answer type, such as the departure-decisions interface, has to include the whole dialog seam. That header also carries AskingDepartures, which calls core::userDialogs().ask directly. So a lower layer ends up opening message boxes itself. I'll move the answer-related enums into core/messageanswer.h. messages.h includes it, so UI callers keep working unchanged. The departure interface includes only that new header, and I'll drop AskingDepartures from it. Whoever asks interactively now has to supply its own implementation from the window side. The places that constructed AskingDepartures still need a look.

I'm choosing not to keep a convenience adapter in core. Keeping one would invite the same leak again. Export follows the same rule: StyleSheetForEditing and RestoreStyleSheet take a failure out-parameter, and frmExport passes the failure to m_session.tell. I'll document this in the UserDialogs and GuildState comments. Tests should pin down two things. A failed style-sheet edit or restore produces a failure string instead of a dialog. A declined restore question does nothing.